Toning a raster picture in the expo renderer means waiting until the whole picture is resampled into the device, then going over every row a second time. Rows should be toned as soon as their pixels are final, on the thread that drew them, while decoding may still be writing later rows. Pixels and progress reports must stay unchanged.

Right now ResampleAreaInto writes straight into the device from ForEachRowBand, one band of rows per core, and it returns only when every band is done. A caller that wants to post-process rows has no way to hear about a band early, so DrawPicture followed by TonePicture has to be two full passes. I'll give ResampleAreaInto an optional callback, defaulting to empty so existing callers keep working. It receives device rows [first, last), which means the band's row index plus at.y(). It gets called from the drawing threads, possibly at the same time, so the receiver has to cope with that.

Calling back on every single row would be costly, so each band reports its rows in batches of 16 and flushes whatever is left when the band finishes. Both Resample and ResampleEnlargingRows need this. Picture::draw passes the callback through, and for a metafile or a non-plain device it reports the target clipped to the device once, at the end. A test should check that the reported ranges cover every visible row exactly once, that they are offset by at.y(), and that no range is reported before its pixels are written.